The trend CSV and JSON show platewatch's largest deviation and its pair series with float noise, such as 2.2100000381469727 where the instrument reported 2.21. Platewatch holds these figures in single precision, and the history keeps them as the doubles they convert to, so the exports print that double's full text. Users compare these exports with platewatch's own reports and find the long tails confusing. These figures should print as platewatch gives them. Every other figure and program, and any value that no float produces (for example a row typed in by hand), must keep its exact double text.

Today WriteTrendCsv writes every optional double figure through one lambda that calls csv.Double or csv.Empty. The series columns go through that same lambda. On the JSON side, WriteTrendJson writes a chart point's value with json.DoubleField and the figures block with OptionalDouble. None of these know which program produced a check. A float that was widened to double therefore prints as the shortest text that round-trips the double, and that text carries the float's binary error. The stored value is fine. Only the text written for it needs to change.

I will not round to a fixed number of decimals. That would cut real digits from programs that measure in double precision. I also won't store floats in the history, which would mean a schema change and wouldn't help rows already stored. Printing every float-exact double as its shortest float text is wrong too. Text like "2.21" read back as a double is not the stored double, so for a double-precision program it would quietly change the number. The narrowing must depend on knowing the figure is single precision. I'll add a small predicate on program and figure. It is true only for platewatch with "largest-deviation" or a series key starting with "pair-", since platewatch's deviations, and so their largest value and a pair's series, are the single-precision ones.

Even for those figures I only print the float when the double converts back from it exactly. I'll check that the magnitude is within float's maximum, written as a negated less-or-equal so NaN fails too. Then I cast to float and compare the widened result with the original. If that fails, as with a hand-written 2.2 or an infinity, the double path writes it unchanged. I'll put this in overloads for JsonWriter and CsvWriter. The CSV overload also takes the optional and writes Empty for a missing value. Both call a Single method on the writer, and I still need to confirm the writers provide one that gives the shortest text of a float.

There are four call sites. The first is the CSV largest_deviation_um column, keyed on c.program. The second is the per-series CSV columns, which I'll loop by index so I can pass series[k] as the figure name. The third is the JSON chart point "value", keyed on m.program and f.key. The fourth is the JSON figures largest_deviation_um, written as a key followed by the number or Null. The other figures (utilisation, mean deviation, slope, form, and so on) stay on the double path through the same lambda, now routed with single set to false. Moving ranges, ewma and limits are computed in double and stay that way. I need to include cmath and limits for fabs and numeric_limits.

One thing to look at afterwards is that chart points use m.program while the CSV uses c.program. These probably agree, but they should be consistent. Another is whether series keys for pairs really all begin with "pair-" in every place that builds them.

Tests should cover several cases. A platewatch check whose largest deviation is the double of 2.21f should give "2.21" in the CSV and 2.21 in the JSON figures. A pair series value should behave the same in the CSV column and the JSON point. The same double under another program should keep its long text. A platewatch value that is not float-exact should print as its double. A missing value should still give an empty CSV cell and JSON null. Finally, a platewatch mean deviation should be unchanged.